When a server sends a complete status line and headers but the body then breaks off, the API client reports a plain transport failure. The real status is thrown away. A 404 or 401 whose body is cut short therefore never reads as "not found" or "unauthorized". A cut-off 2xx is also reported as a connectivity-style HTTP error, when it should be reported as an invalid response. Callers should see the meaning of the status whenever the head arrived intact.

Today both `send_with_retry` and `refresh_tokens` turn any failed `http_.send` straight into `ApiError::http`. The HTTP layer now records the final answer's status on `http::Error::status` when the failure happened after the header block ended, and leaves it 0 otherwise. I want one helper that both call sites share. It returns a successful response unchanged and keeps the old `ApiError::http` path when `status == 0`. For a 2xx it returns an `invalid_response` whose message starts with "Invalid response: Failed to read response body: " followed by the transport text, because a 2xx without its full body is unusable. For any other status it builds an `http::Response` carrying just that status and an empty body. That response then flows through the existing logic: the 429 retry, the unauthorized refresh and `api_error_from_status`. A cut-short 404 therefore ends up as "Not found: " with nothing after the colon. A 429 whose body broke off is still retried, but its headers are lost, so `rate_limit_delay` sees empty headers and probably falls back to its default delay.

Putting this in a shared helper, not at every call site, keeps the two paths consistent. The probe in the other file gets its own check, since there any head at all counts as reachable. The test server needs a cut-short mode. A test should pin down the 2xx kind and message prefix, and show that a cut-off 404 gives exactly "Not found: ".